Writes to contacts still go out as Atom XML with an "If-Match: *" header, as the old GData contacts feed expected. Contacts now go through the People API, which takes JSON bodies and carries etags in the body. Contact saves, updates and deletes need to reach it in the form it accepts.

In sendRequest, POST, PUT and PATCH branch on whether the request kind's integer value is below 9. The kinds below 9 are probably the contacts kinds. For those, the code sends "If-Match: *" with an Atom XML content type and drops the query string. Every other kind gets a JSON content type, and the query is appended to the URL when it is not empty. Now that contacts use the People API, that branch is wrong. The People API wants JSON, and it can need query parameters such as field masks. The ordinal check is also fragile, because reordering the enum would silently break it.

I'll remove the branch so every write takes the JSON path. I'll leave a comment saying that People etags travel in the body, so the wildcard If-Match header goes away. GET handling and the caller-supplied headers stay as they are. The contacts request builders still need a look, to confirm they produce JSON bodies and put the etag inside them. A test should check that a contacts write sends the JSON content type, sends no If-Match header, and keeps its query parameters on the URL.